When a user pastes a detected device over an existing one, agrees to replace it, and then cancels, the old device comes back at the end of its siblings in the tree instead of in its former place. It should return exactly where it was, so the tree order stays the same.

RestoreReplaced puts the replaced node back into the parameter root under its old key. Then it calls pConfig->InsertNode with the sort rule from GetSortRule, and after that re-declares topics and items through SaveExtended. InsertNode seems to add the tree item after the existing siblings, the same way a freshly pasted device is placed. That fits a paste, but it is wrong for an undo. In the test setup "OLD" sits before "ZED", so a device put back after its siblings would come back in a different order.

I will take the HTREEITEM that InsertNode returns. When it is non-null, I will call SortSiblings on it so the item is reordered among its siblings, and I will skip the call if the insert fails. I still need to check that SortSiblings follows the same order the tree had before. The test should build two devices, cancel a replacement of the first one, and check that the sibling labels match the list taken before the paste.